The Edits section of the side panel gets slow when a map carries many edits. Every frame it rebuilds the whole list of rows: every piece edit, every prop, every marker and every texture swap. It does this even though the clipper only draws the few rows that are on screen. With thousands of edits, the panel burns time each frame in proportion to the total number of edits. The list should look and behave exactly as it does now, in the same order, with the same selection and IDs. The per-frame cost should follow the number of visible rows instead of the length of the list.

Today `edits_section` clears a static `rows` vector and refills it every frame. It pushes one `EditRow` per piece edit (kind 1, keyed by the piece), one per object edit whose object still exists under the same name (kind 2, keyed by its position), and one per prop, marker and texture swap (kinds 3–5, keyed by index). Then `ImGuiListClipper` walks only `DisplayStart..DisplayEnd`. The clipper already limits drawing, but building the list is O(total edits) every frame, so a large edit set costs time even when nothing changes.

The rows are just five segments concatenated in a fixed order. Only the object segment needs real work: each entry needs `object_position_of` and a name check, and some entries get filtered out. So I still gather the object positions into a small static vector. That work scales with the number of object edits, and there are few of those. The other segment sizes come straight from the containers. A row index can then be mapped back to its kind and key by subtracting segment lengths in turn. Props, markers and textures map directly to an index. I could have cached the full list and rebuilt it only when edits change, but that needs invalidation hooks from every place that changes edits. Computing each row on demand needs nothing outside this function.

Pieces are the awkward segment, because `e.pieces` is iterated by key and is probably an associative container without random access. I keep an iterator and its position across calls. The clipper asks for rows in increasing order within a step, so advancing with `std::next` from the last position is cheap. If a lower index is requested, for example when a new clipper step starts over, I reset to `begin()`. Even then the cost is bounded by how far down the piece list the visible rows sit, not by every edit. The lambda returns `EditRow` by value, so the loop copies instead of binding a reference into a vector that no longer exists.

The count passed to `clipper.Begin` must be the sum of the five segment sizes. Object edits that fail the lookup must drop out of that sum, exactly as they did before. `header` still shows `edit_count`. A test should check that, for a mixed edit set including a stale object edit, the sequence of (kind, key) rows matches the old ordering. It should also check that scrolling back up through the pieces, so that the iterator resets, yields the right keys.